When the main window starts up, the toolbar buttons for new, open, copy, move, scratch, delete, disk properties and view BAM take their pictures from the desktop style's standard icons. This means the desktop's icon theme gets read and image plugins get loaded before the window first appears, which slows startup and makes the toolbar look different from one desktop to another. The toolbar should use the program's own fixed pictures instead.

At present BuildToolBars asks style() for standardIcon with values such as SP_FileIcon, SP_DirOpenIcon, SP_ArrowForward and SP_TrashIcon, and sets the result on the eight actions. On many desktops that call goes to the platform theme. It reads the icon theme and loads image-format plugins, and all of this happens before the main window is shown. The only reason the style is used here is to get these pictures, so if the icons come from somewhere else, QStyle no longer needs to be included and QIcon is enough. I could keep using the style and just delay building the toolbar until after the first show, but that still leaves the icons depending on the theme. Loading the program's own PNGs from the Qt resource system gets rid of both problems. A small lambda builds ":/toolicons/<name>.png" so the eight calls stay short.

The images have to be added to the project and listed in a .qrc file under the toolicons prefix, with names that match exactly: new, open, copy, move, scratch, delete, diskproperties and viewbam. If a name is wrong, QIcon still gives an icon that is not null, but the button shows up blank, with no error at all. So a test should check that every one of these resource paths exists.